The layout is laid out in design pixels for a 96 DPI screen, and on screens set to 120, 144, 192 DPI or anything else it does not come out right. Rectangles, including the window size, need to be scaled to the screen's DPI. Adjacent controls must keep sharing edges, with no one-pixel gaps or overlaps, and halves must round up. A pixel on the screen, such as a mouse position, also has to map back to the one design pixel that covers it. This must hold for negative coordinates and at span edges, or clicks can land on the wrong control.

The layout code works in one coordinate space. It has Rect, Size, the fixed WindowSize and the centring logic with its own rounding rule. Every number in it is a 96 DPI design pixel. Nothing turns those into screen pixels for another DPI, or turns a screen point back. So I am adding layout::scaled for a Rect, a Size and a single int, and layout::unscaled for a point. Callers that create the window or test clicks probably need to go through these, and that still needs a look.

The obvious choice is to scale x, y, width and height each on their own, but that breaks adjacency. Two controls that touch at 96 DPI can end up a pixel apart or overlapping once each width is rounded separately. So I scale each edge. The left edge is s(x) and the width is s(x+w) − s(x), where s(v) rounds v·dpi/96 with halves going up. At 120 DPI, {536, 5, 10, 10} then becomes {670, 6, 13, 13}, and {1,1,1,1} becomes {1,1,2,2}, because 2.5 rounds up to 3. Halves-up has to mean floor(v + ½) for negatives too, so −3.75 gives −4 and −1.25 gives −1. I will use integer arithmetic with floor division, because plain C++ division truncates toward zero and would get negatives wrong. At 96 DPI nothing may change.

For the inverse, truncating q·96/dpi looks tempting. But it would be wrong for negative q, and it does not match the halves-up boundaries. What I want is the largest design pixel d with s(d) ≤ q, so that the screen span from s(d) up to but not including s(d+1) maps back to d. The test pins down a table of scaled rectangles at 96, 120, 144 and 192 DPI, including negative ones, and WindowSize going to 688×380 at 120. It also checks some single inverse values, such as 1099 at 192 DPI giving 549 and −1 giving −1. Finally it checks every screen pixel in each design pixel's span, for d from −4 to 599, at DPIs that include 168 and 240, so that no pixel is missed or given to two design pixels.